The progress window still uses the plain system dialog look, while the About and Info windows have a white body with a light footer band behind their buttons. The progress window should match them, so that the small windows share one consistent appearance.

ProgressDialogProc handles no WM_ERASEBKGND or WM_CTLCOLORSTATIC today, so it paints with default dialog colours. Its only use of lParam is a cast-to-void at the end to silence a warning. The white-with-footer painting and the per-static colouring exist only as local helpers in the About/Info file, and those rely on a divider item that the progress window lacks. I am moving them into the shared dialog calls as PaintWhiteWithFooter and SmallWindowStaticBrush. Where there is no divider, the footer top comes from the OK button, or failing that the stop button. Copying the helpers into the progress file would not work, because they paint no footer band without a divider.

In the progress proc I erase with the shared painter and return TRUE. WM_CTLCOLORSTATIC returns the shared brush. That handler reads lParam, so the `(void)lParam` line goes. The About and Info procs switch to the shared brush function too. Statics below the footer top should get the band brush with a transparent background. A test could check that the progress window still opens, runs and stops correctly.